The simulated camera's media side has no way to follow what the control side does. When a client changes resolution, photo ratio, mirror, zoom, work mode, orientation or gimbal lock, or starts or stops a capture, the video source is never told, so the picture drifts from what the client believes. I want a way to be told the new camera state whenever one of those values changes, whether a request, a delayed confirmation or the test itself made it. I also want to send a status push on demand, besides the regular ones.

Today the control camera keeps its state in `st`, guarded by the mutex `m`. Requests change it on the worker thread, which then calls the request observer outside the lock. Delayed effects, such as capture, resolution or photo ratio confirmations, land when `runDueTimers` fires in the worker loop. Tests change state through `updateState`, which holds the lock for the whole edit: it applies the change, ends any running capture if the run state leaves 3 (bumping `captureGen` so stale timers cannot revive it), and calls `pushChanges`. None of these paths tells anyone outside the class that the state moved. The only hook is the request observer, which sees requests, not their effects. It misses timer-driven and test-driven changes, and it fires for queries that change nothing.

So I'll add a state observer that gets a `CameraState` snapshot. I'll check for changes in one place, `reportState`, and call it from each place state can move: after a request is handled and the request observer has run, after `runDueTimers` in the worker loop, after `updateState`, and when the observer is installed. It compares the snapshot with the last reported one on work mode, sub mode, run state, resolution, photo ratio, mirror, zoom, portrait and gimbal lock, and calls out only on a difference. Battery and other fields that tick on their own are left out, or the source would be reconfigured for nothing. Setting an observer clears `reportedOnce`, so the new observer gets the current state at once and can set up its source.

The callback must run without the lock held. The obvious consumer will want to call `state()` or even `updateState` from inside it, and calling it under `m` would deadlock. So `reportState` takes the snapshot, updates `lastReported` and copies the function under the lock, then calls the copy after releasing it. That means `updateState` can't keep its body inline under one lock guard. I'll move the body into an `Impl::applyChange` that expects the lock held, scope the guard around it, and call `reportState` after the guard goes away. The capture-ending logic and `pushChanges` keep their current behaviour. Because reporting can now come from the worker thread and a test thread at once, two calls could in principle deliver in a different order than their snapshots were taken. Every snapshot is still a consistent state, and the header should promise only "called when something changed".

I'll also add `pushStatusNow`, which sends the 0x1E0 status block under the lock, so a test doesn't have to wait for the regular push. The header needs both declarations with comments. The program's media-side comment should show where the observer plugs into the source. Clarifying the `Faults` comments about silent mode and confirm delays fits here too.

The test should install an observer, send SetSdk 0x044 with 1 to turn mirror on, then send the SetCamera 0x041 query. It should pin exactly two calls: the first at install time with mirror 0, the second with mirror 1. The query must add nothing. The vector is guarded by its own mutex, since the callback runs on the worker thread.